On PostgreSQL, marking an exported booking fails to find rows whose key is stored with a NULL column or with trailing blanks or tabs. Those bookings stay unmarked and are exported again on every run. After a row is fetched, marking it should always hit that exact row, whatever its key looks like in storage, and should still use the key index. The purge of marked bookings older than three months should also count months the way Oracle's ADD_MONTHS does: the last day of a month maps to the last day of the target month.

Today the PostgreSQL cursor delivers 17 columns, with the dates formatted by to_char. The mark then compares the program's key texts with the stored columns. It trims only blanks from bewsto and bewlfn, compares bewidn as stored and turns an empty text into NULL. A NULL column therefore never equals anything. A tab at the end of a key text is never trimmed. A bewidn stored with trailing blanks does not match the trimmed text the fetch hands back. Any of these rows stays unmarked and its booking is exported again on every run. The other dialects need the same repair: the Oracle runtime maps the mark to a DECODE and rtrim text, and the SQLite mark moves to IS comparisons with bound stored values.

Adjusting the text-based mark further would not reach every case. The program's key texts have already lost the information needed to tell stored forms apart. The more reliable route is for the cursor to also select the raw key columns, bewidn, bewsto, bewdtm, bewuhr and bewlfn, after the 17 outputs. The runtime keeps these for itself. The statement records five stored key columns through the new stored_key_columns field. When the program marks the row it just received, the runtime binds those stored values to a mark whose parameters take the columns' own types. When no value is NULL that mark is plain equality on all five columns, which the five-column index serves. When a value is NULL it uses IS NOT DISTINCT FROM for the last four columns and enters by bewidn = $1. That is sound because the cursor's filter bewidn <> ' ' already excludes a NULL bewidn. PgStoredKeyMark(has_null) picks between the two.

These two statements are not a translation of any Oracle text, so I give them an empty oracle field. FindPgStatement must then skip entries with an empty oracle. Otherwise a lookup of an empty text could return one of them. They take positions 4 and 5 in the table so per-connection state stays indexed by position, and kPgStatementCount rises to 6. The original mark stays as it is for a key that is not the delivered row's. I'll note that in its comment, along with the cursor's new stored-key behaviour in the file header.

For the purge, interval '3 months' clamps a missing day to the month's end, which matches ADD_MONTHS for May 31 going to February. It does not match when the source is itself a month's last day: April 30 becomes January 30 rather than January 31. I'll put the Oracle rule in a header macro, MORVASK_PG_THREE_MONTHS_BEFORE, so it can be reused. It detects the last day by checking whether adding a day changes the month. In that case it takes the first of the month, steps back two months and one day, and adds back the time of day. Otherwise it subtracts three months. The old comment describing only the clamping goes.

One thing still needs a look. The runtime has to send the stored timestamp values back in a form that parses to exactly the stored value. With timestamp(0) columns that should hold, but binding them as text must not round or shift them.

Tests should fetch and then mark rows with the following keys:
- bewsto with a trailing blank,
- a NULL bewlfn,
- a NULL bewdtm,
- a tab at the end of bewlfn,
- a bewidn with trailing blanks.

Each must be marked once and not delivered on the next run. A mark with a key not taken from the fetch must still go through the original statement. FindPgStatement must never return the stored-key marks. For the purge, the tests should pin April 30 to January 31, May 31 to February 28 or 29, and a mid-month date three months back with its time preserved.